A phone's video and the photo it takes at the same moment can land in different day folders. For videos we only use the movie header's creation time, and that is UTC. A clip filmed at 20:00 in New York says 00:00 on the next day, while its photo says 20:00 local. Phones, ffmpeg and exiftool also write the local time with its offset inside the film's own metadata. When that is there, it should count as the time taken, and the header should be used only otherwise. Separately, when a copy follows links, a link should read as the file it points to.

Today a film's capture time comes from the header's creation time and is treated as a UTC instant, which is what kFilmed pins down. That is correct for what the header holds, but it is the wrong answer for sorting by day. A photo's EXIF time is wall-clock time as taken. A film's UTC instant becomes a day only on the run's clock, so a New York evening clip moves to the next day whenever the run's clock is east of New York. The phone already stores the answer: an Apple keys entry, com.apple.quicktime.creationdate, holding "2020-06-07T04:09:10-0400". Other writers put a ©day text in user data, either QuickTime-style with a length and language before the text, or inside an iTunes-style item list.

I want that local time to read as an as-taken time, so kFilmedLocally uses kAsTaken with the wall-clock fields and drops the offset. The header stays the fallback. Converting the offset back to UTC would gain nothing, since the header already gives that. The point is to match the photo's clock. One exception: a ©day ending in "Z" carries no local time, only an instant. That case should come out identical to the header's UTC time, and DayInUtcIsAnInstant checks it by giving a zero header so the answer can only come from the text.

Precedence needs pinning. The keys entry wins over user data even when user data comes first in the movie box, which KeysBeforeUserData covers with a deliberately different ©day. The reader must also be strict about what it accepts. It takes only the creation-date key and not other Apple date keys such as location.date. It rejects a bare year, and it rejects a date that cannot exist, such as Feb 30. Each of those cases leaves the header in charge. A ©day whose declared length runs past its box must not read outside it. The test sets the low length byte to 0x7F and still expects the local time, so the text is held to the box it sits in. The two meta forms also differ in layout: QuickTime's meta has no version and flags, while the one in an item list does. The fixtures build both.

Hand-built boxes only prove that I agree with myself, so I also check films that real tools make. ffmpeg writes phone-style keys with use_metadata_tags and a ©day date in both .mov and .mp4, and exiftool adds Keys:CreationDate to a plain film. A plain ffmpeg film must still read as the header's UTC time. Around this, the fixtures need Film to accept extra movie boxes, builders for keys meta and ©day user data, and a helper that runs a program in a temporary folder and returns its output. The split tests should show photo and film sharing a day across Berlin, UTC and New York clocks. The summary will report where dates came from instead of a single "without capture date" count, but that work belongs to the planner.

The link part is separate. The default read still treats links and special files as none. A copy that follows links needs another way to read. In follow mode, a link and a chain of links read as their target. A link to a FIFO must not block, and reads as none. A self-loop reads as none. A dangling link throws platform::MissingFile, the same as a vanished file, because there is nothing at the end of it.